The test sources don't follow one house style. Some test files put the opening brace of functions, constructors, destructors and TEST bodies on a line of its own and leave access specifiers flush with the class, while the rest of the code attaches the brace and indents `public:` and `private:` slightly. Several Qt-based test files also each set up their own application object. I want the tests brought into one consistent form so they are easier to read and review, and so a formatter run doesn't produce noise. No test should change in meaning or name.

This file holds the about-facts tests and two small RAII helpers. `ShippedLanguages` creates the language manager from the resources `Languages` folder with `*.txt`, selects a language by name, and frees the manager on destruction. `TimeZoneOverride` remembers the old `TZ` value in an optional, sets the new zone, calls `tzset`, and on destruction restores or clears `TZ` and calls `tzset` again. The file also has a `Folder` helper that appends a slash to a path and four TEST cases. None of that logic is a problem. The problem is layout: every function-like body opens its brace on the next line, and `public:` and `private:` sit at column zero.

The rest of the tree, and the neighbouring test files that are being tidied at the same time, use attached braces and a two-space indent for access specifiers. So I'll move the braces onto the signature line for `Folder`, both constructors, the `Select` member, the `TimeZoneOverride` destructor and each TEST. I'll indent the access specifiers by two spaces. Bodies, one-line members such as `~ShippedLanguages() { FreeLanguageManager(); }`, and comments stay exactly as they are. I could hand-edit only the worst spots, but the point is that a formatter run afterwards changes nothing. A half-done pass would leave the same churn for the next person.

Alongside this, other test files drop their private `Application()` helpers, which built a static `QCoreApplication` or `QApplication` from a fake argv. Their tests no longer call those helpers. That only works if the Qt application object is created once somewhere common, probably in a shared test entry point. I still need to confirm that before relying on it. This file doesn't build an application object itself. I need to check whether anything it calls, such as `SetShellExecuteFunction` or the language loading, expects one to exist. If it does, the shared setup covers it anyway.

The edge cases here are about not touching behaviour by accident. The `TZ` restore path and the `#include`-level anonymous namespace must stay intact. The `u"\uFEFF"` BOM prefix in the language text-file test is a literal that a careless reflow could damage. TEST names must stay identical, because filters and any CI references use them. The one-line comment above `ReleaseDateIgnoresTheTimeZone` must stay attached to its test.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes with the same cases. The checks to keep are the eight rows in English, the German release date that keeps the 18th in Los Angeles, Kiritimati and UTC, the 120-line load, and the link opener receiving a single argument. If the project has a format check target, running it over the test directory confirms the file is now stable under the formatter.